Clicking a launcher slot whose file path contains a blank can start the wrong program. If the path up to the blank names another program, that program runs instead. The calculator and the other tool pictures have the same fault when the application's folder, and so the system folder, has a blank in its path. A slot whose options make the command line too long only says the file could not be found, which misleads the user. Slots and tools should always start the program they name, and an over-long command line should get its own notice.

Right now `Cmd_LN_Click` joins the stored file and options with a space and hands the result to `startCommandLine`, which reads it as a command line. On non-Windows this goes through `parseCommandLine`. On Windows the text goes to `CreateProcessW` with no application name. Either way, a file such as "記録 する" is split at its blank. If a program named "記録" sits beside it, that program starts, and the slot looks like it worked. `startTool` does the same with `Mod1::WinDir + fileName`, so an application folder like "my app" risks starting "my". Any failure comes back as a bare not-started result, so the slot always says "指定されたファイルがみつかりません", even when the system refused the command line for its length.

My fix is to split starting into two entry points. `startProgram(file, options)` starts the file itself by its full path. On Windows I quote the absolute native path before the options. Elsewhere I pass the absolute path to `QProcess` with `QProcess::splitCommand(options)`, and a system-folder tool name maps to the desktop program standing in for it. `startCommandLine(file, options)` keeps the old loose reading only when `file` is not an existing file: a bare program name, a tool name, or a file with its own arguments. Slots go through `startCommandLine` so they keep working for names like that. Tools go through `startProgram`, because their path is always a real location under `WinDir`.

Quoting the whole joined command line was the obvious alternative. I don't take it, because it would break slots that deliberately hold a program plus arguments in the file field. Checking `isFile` first keeps that behaviour and removes the ambiguity only when a real file is named.

For length I add a `TooLong` outcome. On Windows it comes from `GetLastError() == ERROR_FILENAME_EXCED_RANGE`. With `QProcess` the only signal is the error string, so I check whether `errorString()` ends with `qt_error_string(E2BIG)`. That is fragile but is what Qt exposes. The slot click then shows "プログラムを起動できませんでした。コマンドラインが長すぎます。" and keeps the old notice for every other failure. I also drop `setProgramStarter`, since its hook took one command-line string. The tests that click at random and relied on it still need a look to see how they avoid starting real programs.

The click test needs a decoy `RecordingProgram` at the path up to the blank. It runs for every existing case, so a wrong start would show up. Each case carries its expected notice. A new "too long" case uses 160 × 1024 'x' characters of options and expects the length notice. The slot settings must stay as stored in every case.

A new tool test sets the application folder to "my app" under the temporary folder and points `Mod1::WinDir` at `platform::systemFolder()`, which probably derives from it. It puts a decoy at "my" and substitutes the calculator's candidates with a scope guard that restores them afterwards. It then clicks `PicCalc`. It pins three outcomes. A real program starts with no message. No candidate gives "電卓のプログラムが見つかりません。". A broken program gives "電卓を起動できませんでした。".